Scripts still cannot reach GfxEngine, GfxRenderLayer, GameEntityComponentMesh, GameEntityComponentOffsetedMesh or GameEntityComponentLight. Their names are listed in the script engine's class table, but no binding is attached to them, so a script that uses any of these classes gets nothing. Script code needs to create graphics objects, drive render layers and adjust meshes, offset meshes and lights on entities. All five classes should be bound under their existing names. Each should behave in a defined way, not fail, when it is called without the engine, layer or component it needs.

The class table hxScriptEngineClasses pairs each script-visible class name with a create function that builds its hxScriptClass for a given hxScriptEngine. A null creator means the name is reserved but nothing is bound. The five classes I need are in that state today: GfxEngine, GfxRenderLayer, GameEntityComponentMesh, GameEntityComponentOffsetedMesh and GameEntityComponentLight. The bindings themselves live in their own files, next to the other scriptbind units. This file only has to know the creators and plug them in.

I follow the pattern the file already uses. I forward-declare each creator at file scope next to hxScriptBindDistributionManagerCreate and the others, then replace the nullptr in the existing slot. I do not append new entries or reorder the table. Its size is fixed by hxScriptEngineClassCount, and other code probably relies on the position of each name, so changing only the creator keeps every index where it was.

The bindings need a few things from elsewhere. Each class gets a fallback table, declared beside the existing ones, that covers its calls when the target is missing. GfxEngine falls back without its engine or object, or when a device object is of the wrong kind. GfxRenderLayer falls back without a layer. Mesh falls back without a mesh that has a scene node. OffsetedMesh falls back without the component. Light falls back without a Light component that has a record. Scripts can create and destroy swap chains and renderers, so teardown moves onto hxGfxEngine as destroySwapChain and destroyRenderer, which ignore null. hxGameBasic::release then calls those instead of its own inline code, so the game and scripts share one path. For swap chains that path leaves full-screen state before release. For renderers it runs the release operation before freeing to heap A. Texture and view creation also need the same format conversion (85 and 86 become 28), so that moves into a shared function. Finally, the X-then-Y-then-Z rotation in the Matrix4x4 binding becomes a shared helper, probably because the offset-mesh or light binding builds rotations the same way Maths does.

One subtlety is that destroyRenderer resets the ops pointer to hxForwardRendererOps before freeing. That needs a check that nothing uses the renderer after the free.

A test should check that each of the five names now resolves to a non-null class, and that no other slot changed name, position or creator. It should also call each new class's functions on a missing or wrong-kind target and confirm the fallback results come back instead of a crash. It should confirm that release in hxGameBasic still tears down the renderer and swap chain, including when either is null. Lastly, CreateRotationXYZ and CreateTRS should give the same matrices as before.